The import's line reader, with its line-length limit and bad-line test, is private to the import code. The fuzz target therefore keeps its own copy of the rules: a separate 1000-byte limit, its own carriage-return trimming and its own strict-decode test. It never runs the real reader on real input, and the two copies can drift apart. The fuzzer should take an import file as raw bytes and read it the way a run does, so that line ends, bad lines and the whole-file separator and terminator checks are all under test.

Today `LineReader` and `FileLine` sit in this file's anonymous namespace next to `kLongestLine`. The reader takes a `QFile` and reads up to 4096 bytes at a time. It keeps at most `kLongestLine + 2` bytes of each line as the head, counts every `|` in the whole line, and remembers the last character that is not a space, tab, CR or LF. It then chops a trailing `\n` and one `\r`. A line is usable only if the head fits in 1000 bytes and decodes strictly as Windows-1252. Otherwise the text is a lossy decode of the first 1000 bytes. The fuzzer repeats only part of this. It never reaches the chunking, the counting across chunks or the `terminated` flag.

I'll move the limit, `FileLine` and the reader into a shared `ImportFile.h` and include it here. `kBadLine` and `RejectLog` stay in this file. Keeping a second copy in sync would only hide drift. The fuzzer wants to feed bytes through a `QBuffer`, so the reader probably has to accept any `QIODevice` rather than a `QFile`. I still need to check that in the header and at its other callers.

The fuzzer's line check should then take a `FileLine`. For every line, usable or not, the text must hold no CR or LF, whichever line end came in. For a usable line, `separators` must equal the `|` count of the text. If the line is marked terminated, the trimmed text must be blank or end in `|`. Inputs worth covering are lines that span several chunks, over-long lines cut at the head limit, and CR runs before the LF. I should also cover whitespace that `QString::trimmed` drops but the byte scan keeps.